The scan controller in the window only knows four hard-wired scanners: FAT, NTFS, exFAT and deep. It decides which engine to run, what "deep" means, and whether a result can be saved by comparing against those fixed kind numbers. Scanners are now listed in a shared registry. A scanner added to that registry therefore still cannot be started from the window. The controller should accept any registered scanner kind and run it. It should also be able to say whether a kind carves raw data. Existing FAT, NTFS, exFAT and deep behaviour must stay as it is.

Today scan_control_c builds four engines: fat_, ntfs_, exfat_ and raw_. has_engine accepts exactly the four engine_kind constants. engine_of_kind is a switch over those same constants, and both the constructor and the destructor loop over a literal list of the four. In start, the special steps are keyed on kind numbers. Deep scans get checkpointing and resume, and NTFS gets the lost-files folder name. switch_to_deep, save_result and load_result also set or test kind_ against engine_kind_deep. The shared code now resolves kinds through a scanner registry with scanner_of_kind, kind_of_scanner and carving_scanner. Once that registry holds more than these four entries, the window rejects the extra kinds, or worse, treats a kind number as meaning a fixed file system.

My plan is to let the registry be the authority. has_engine becomes "scanner_of_kind returns non-null". I add carves(kind) so callers can ask whether a kind is a carving scanner instead of comparing with a deep constant. engine_of_kind keeps the four window adapters, since they carry window-specific behaviour such as checkpoints and lost-files naming. I match them to the registry by the scanner's name ("fat", "ntfs", "exfat", "deep") and not by index, so reordering the registry cannot silently swap engines. Any other registered scanner gets a generic thread adapter, scanner_thread_c, created lazily and cached in others_ by kind. The cached engine is connected to on_engine_finished the same way the fixed four are. Because engine_of_kind is const, the cache has to be mutable and the connect needs a const_cast on this. That is a bit ugly, but it avoids building every registered scanner eagerly.

A fixed list no longer covers all engines, so I add all_engines(). It returns the four fixed engines plus whatever sits in others_. The constructor uses it to connect, when others_ is still empty, and the destructor uses it to disconnect and stop each running engine with page_left. That way a lazily created scanner thread is also stopped before the controller goes away.

The special cases in start now key on engine identity, engine == raw_.get() and engine == ntfs_.get(), rather than on kind numbers. save_result checks current_ != raw_.get() instead of kind_. switch_to_deep and load_result still need a kind_ value, which they now take from kind_of_scanner(carving_scanner()), so kind_ agrees with the registry's index. I am assuming the registry's carving scanner is the one named "deep". Otherwise raw_ would be current_ while kind_ names something else. That assumption should be checked.

Some edge cases. The name lookup uses std::string_view comparison, so the registry names must match these four literals exactly. Negative or out-of-range kinds give nullptr from scanner_of_kind and so nullptr here. Callers of engine_of_kind already have to cope with nullptr. Outside this file, the recovery path no longer takes an engine kind, since recover_row goes through engine.recover. The CLI scan_job is also built from a scanner_kind. Other callers of has_engine, and of the deep kind in the window, probably need to move to carves(), and the header needs the mutable others_ map and the new declarations.

Tests should cover several things. Every registered kind gives a non-null engine. The four named kinds map to the expected adapters even if the registry order changes. An unknown registered kind yields a scanner_thread_c whose finished signal reaches on_engine_finished, and repeated calls return the same instance. carves() is true only for the carving scanner. save_result refuses unless the raw engine is current and idle. After load_result, kind_ equals the carving scanner's index.